The RTC event list window and its frame do not look or behave like the other unit editor windows. The frame has no icon when the unit's output count does not map to one. Its event list also does not come up as a proper report-style list view. Every editor window should show the unit's model icon and a consistent column list.

Today the RTC decorated frame sets its icon only when UnitSmallIconId(Device().outputs) returns a non-zero id. That ties the icon to the output count, so some units get no icon at all. The same guard shows up in the macro, level, crossover, filter and group windows. I'll switch all of them to Device().GetModelBitmapId(), so the icon comes from the unit's model and is always set. I'm not keeping the zero check. I assume every model has a bitmap id, but that still needs checking on the device side.

The event list is constructed with only its parent and kEventList. Columns, images and notifications get attached without the control ever being bound as a ListView in report style. I'll bind it right in the constructor, the same way the logic and macro lists are bound, with a placeholder rect, because SetChildMetrics fills the client area anyway. A test should confirm the list reports as a ListView in report style and that the frame's icon is the model bitmap for every model.